Product-set lookup for the current user still builds its role query by splicing the user ID into the SQL text. The rest of the execution-context code is moving to bound query parameters. This lookup should do the same, so every role query is handled one way.

Right now get_CurUserProductSet calls std::to_string on curUserID_ and concatenates the result into the tRole/tUserRole join. It then opens that text as a static, read-only recordset on connection_ and collects every nonzero ProductID. The sibling lookups in IsUserProduct, SetActiveProduct, Login, SetCurRole and the role code are all being changed to a placeholder plus a parameter list. Leaving this one on concatenation would keep two styles side by side for the same join.

I'll replace the literal ID with a ? and pass db::Value::Int(curUserID_) through the Recordset::Open overload that takes a parameter list. The connection, cursor type and lock type stay exactly as they are, as does the loop that skips zero IDs. A test should check that a user with several roles still gets the same product set, including skipping a role whose ProductID is 0, and that a user with no roles gets an empty set.